Media filling counts only raw file bytes. Under an allocation model a disc also spends space on each entry's allocated size, on every folder an entry needs, and on the medium's own structures, so media can overfill. The running fill of a medium should count what is actually allocated.

In CQvMediaFactory, CreateNewMediaFile resets m_iMediaSize and m_dwMediaFileCount and then starts the next medium. AddFileToMedia writes the directory or file values, and nothing else keeps a tally of what the medium costs. The splitter, the fit index and the catalog size checks are moving to allocated costs: each entry's cost, each folder counted once per medium, and the medium's fixed structures. The factory needs a matching running figure, so I am adding m_iMediaUsed alongside a folder set for the medium. CreateNewMediaFile seeds m_iMediaUsed with qvalloc::MediumCost(), clears the folder set, and zeroes m_iMediaReserved.

When the model is on, AddFileToMedia adds EntryCost plus whatever the folder set reports as new for the target path. When it is off, it adds iFileSize, so behaviour without a model stays byte-based. I am not folding this into m_iMediaSize, because that variable probably still feeds the existing byte checks. Each folder has to be counted only once per medium and counted again on the next one. That makes the reset in CreateNewMediaFile essential. There is one thing I still need to check: CQvSplit::AddItemToMedia also adds to m_iMediaUsed after calling AddFileToMedia or AddFolderToMedia. If CQvSplit derives from the factory, or shares these members with it, a placed file would be counted twice. Tests should cover three things: a fresh medium starts at MediumCost, two files in the same folder pay that folder's cost once, and the tally resets on a new medium.